Objects that are switched off or hidden in the editor in a scene file still come through as enabled and visible. The object chunk's three state words, which are editor visibility, render visibility and the disabled switch, are read and thrown away. The visibility and disabled queries therefore always answer "no". Those words should be kept and resolved through the parent chain, in every object chunk layout including the newer double-precision one, so that callers can skip hidden or disabled objects.

Today ReadNewerObjectChunk reads the three state words after position, scale and rotation with ReadValueSequence "3I" and drops them. ReadObjectChunk and ReadOldObjectChunk drop them the same way. The header carries a temporary `disabled` flag, and IsHiddenInEditor and IsDisabledInTree always return false. I'll add one private reader that takes editor visibility, render visibility and the enabled word, and sets `disabled` when the enabled word is 1. All three chunk readers call it, so the layouts can't drift apart. The newer layout has no matrices in front of the words, so the call goes right after the wide vectors and the rest of the read order stays as it is. Its comment now has to say that only the flag is dropped, not the words.

Resolution goes through the parents. For hidden, the nearest value that is not "as parent" decides, and off means hidden. A top-level "as parent" counts as visible. Disabled is true if the object or any ancestor is disabled. Objects inside a cache should resolve through the cache's owner; that probably depends on `parent` being set when the object is appended, which still needs a look. A test should load the newer chunk layout and check that the three words land in the right fields, that the chunk still reads in step afterwards, and that inherited hidden and disabled resolve correctly.